Database query replies go out over WebSocket frame by frame, and each frame's JSON text is built as its own string. The WebSocket header then has to be joined in front of that text, which costs another allocation and a copy of what can be a large base64 chunk. Callers need to be able to ask for a reply frame that already has free space at its front, so the header can be written in place without copying the payload.

Right now `DbReply::next()` returns either the single reply text, moved out of `text_`, or, for a chunked reply, a start frame, one frame per piece, and an end frame. Every chunked frame is built on top of `frameHead`, which begins with `{"type":"`. The piece frame reserves space for the base64 and writes it in place, so there is one buffer per piece. But that buffer begins with the JSON, so a sender that has to put a WebSocket header before it probably copies the whole frame again. The comments point at `WebSocketConnection::sendPrepared` as the consumer. That function still needs a look to confirm it expects the zeroed prefix and overwrites it.

I'll give `next` a `headroom` argument that defaults to 0, so existing callers behave as before. I'll also give `frameHead` a `headroom` argument, and have it start with that many '\0' bytes. Because every chunked frame starts from `frameHead`, the headroom carries through to all of them, and the piece frame's `reserve` already counts from `frame.size()`, so it still fits. The single-text case is the odd one. With zero headroom it keeps the plain move. Otherwise it has to build a new string, the prefix followed by the exchanged-out `text_`, which means one copy there. Setting `stage_` to 1 keeps `finished()` consistent. A test should check that each frame type starts with exactly `headroom` zero bytes followed by the same JSON as with headroom 0, and that headroom 0 gives the old output byte for byte.